Code written against the older texture API calls keepData and releaseData on a texture, but our texture class has neither. Textures should keep no copy of their source pixels. Makers should free their buffers after upload, and the upload's own temporary buffers should be dropped early.

Today the texture class uploads pixels and keeps no copy of them, but it offers callers no way to release their buffers. Inside initWithImage, the padded buffer stays allocated until the function returns, even though only the converted data is uploaded. I plan two const methods, since neither touches texture state. keepData returns the pointer it is given and stores nothing. releaseData swaps the vector with an empty one. A plain clear would leave the capacity allocated, and freeing the memory is the point. The header needs vector included.

In initWithImage I will call releaseData on padded right after kxConvertRGBA8888, before initWithData. The test should check three things. keepData returns the same pointer. After releaseData the vector's capacity is 0. Drawing the texture still gives the uploaded colour once the source pixels are gone, which shows the texture never depended on them.